The test helpers duplicate the same chores in several places. Temporary directories are made and cleaned up by hand, the VmHWM reader is written twice, and the PNG padding helpers sit in the fixture header. Shared test utilities should cover these once, so temporary directories are always removed and the helpers stay consistent.

Today ServerProcess makes its own directory with mkdtemp under temp_directory_path. If that fails, the constructor returns early. The destructor calls remove_all on dir_. It reads ready.json through an ifstream into a stringstream, and it has its own peakKiB that parses /proc/<pid>/status for VmHWM. The upload test repeats that parser as peakRssKiB against /proc/self. I want dir_ to become a velloq::testing::TempDir from fakes/TempDir.h, so the directory is owned and removed by RAII. The destructor then only kills and reaps the child. The <filesystem> include can go, since the header now gets it through TempDir.

The member peakKiB goes away. Callers move to one free peakKiB(process) declared in ServerFixture.h, which defaults to "self". The server's memory is probably read by passing the pid as a string. The ready-file poll can use fileContents. It has to keep tolerating a missing or partial file, because parse runs with exceptions off, so that part still needs checking. Callers of the old member need updating.